When a plain NIfTI file's header announces far more values than the file holds, the refusal says reading them needs more memory than the machine has. That points the user at memory when the real fault is that the file is too short. A plain file's true size is known before anything is read, so it should be refused for that, naming the bytes it actually holds and the bytes the header promises. A gzipped file's contents are not known in advance, so it should keep the memory-based refusal. Both cases need tests.

Today a NIfTI header whose dim[1], dim[2] and dim[3] are all 32767 makes the loader refuse the file with "The file holds 35181150961663 values; reading them needs more than the …", followed by the machine's memory. The test that pins this writes a 2×2×2 image of 16-bit values with writeScanFile, then patches bytes 42, 44 and 46 of the file. For a plain file that message is misleading. The file is a few hundred bytes, so the problem is missing data, not memory.

A plain file's size can be compared with what its header announces before any allocation. I want plain scans checked that way, with a message saying the file ends after the bytes it holds, out of the bytes announced. Here 35181150961663 values at two bytes each is 70362301923326 bytes, and the file holds only the 16 data bytes of the original eight values. A gzipped file cannot be measured without inflating it, so the memory check stays as its guard. This probably fits the same size-versus-header check the loader gains for ".dat" files, and that shared part still needs a look where the scan readers are.

The test becomes a loop over "huge.nii" and "huge.nii.gz" under SCOPED_TRACE. Each pass rewrites and patches huge.nii, because gzip is run with -kf to produce the .gz copy while keeping the original. The plain pass expects the reason to begin "+ Error loading file.\n'" plus the path plus "' ends after 16 of the 70362301923326 bytes". The gzipped pass keeps the old memory prefix. Both passes still expect exactly three newlines in the error output and a volume width of 1, meaning the start volume is untouched.

This makes the test depend on a gzip binary on the path, and the call's status is asserted to be 0 so a missing tool fails loudly. std::system may need <cstdlib> included if nothing brings it in already. I should check that the gzip reader applies the memory limit to the announced count before it inflates anything, so the gzipped case is refused without reading the stream.